Two things can kill the client when a PostgreSQL connection goes bad. If the server closes the connection while a cancel request is being sent, the process can be terminated by SIGPIPE. And once libpq has closed the socket itself, later waits are handed a negative descriptor instead of treating the session as broken. Both cases should surface as the normal broken-session or stopped-operation errors, and the process should keep running.

Right now requestCancel starts a detached thread that calls PQcancel, and PQcancel writes on a fresh socket of its own. If the server has already closed that socket, the write raises SIGPIPE, and with the default disposition the whole program dies. I don't want to ignore SIGPIPE for the whole process from library code. So I block SIGPIPE with pthread_sigmask inside that thread only, before PQcancel runs. The signal then stays pending on a short-lived thread that is about to exit, and PQcancel just reports a failure we already ignore. The main connection's sends probably need their own check. I'll look at whether libpq already suppresses SIGPIPE there, but the cancel path is the one it doesn't cover.

The other problem is that after a hard failure libpq can close its socket, so PQsocket returns -1. abandonStatement, flushOutput and awaitInput all pass PQsocket(c) to wait_.wait without checking. I'll test for a negative socket before each wait. abandonStatement resets conn_ and throws OperationStopped, which matches its existing timeout branch. flushOutput and awaitInput go through dropBrokenSession, as a negative PQflush result already does. In awaitInput the check must come before tlsInputPending, so buffered TLS data can't hide a dead socket. Tests should cover a server that drops the link mid-statement, where each path should raise the right exception rather than wait on -1, and a cancel sent to a server that resets the connection, where the process should survive.